The chart panel shows only the Ascendant, Sun, Moon, the Lots of Fortune and Spirit, and the sect. It leaves out Mercury through Saturn, with no sign of retrogradation, and the other Hermetic lots (Eros, Necessity, Courage, Victory, Nemesis). It also does not say which zodiac, lot formula or sect horizon the chart was computed with, so a sidereal chart looks the same as a tropical one. The panel should list the five planets, marking the retrograde ones, and the five other lots. It should also state the zodiac, with its ayanamsa when sidereal, and the lot-formula and horizon variants in force.

At present the chart view's Rows hold Place, Coordinates, Time zone, Ascendant, Sun, Moon, Lot of Fortune, Lot of Spirit and Sect. The list of rows and their widget objectNames lives in an anonymous-namespace table inside the panel source, kChartRows of TChartRow. The header only describes that order in a comment. The chart already carries positions for the other planets, with a retrograde flag, and for the further lots. It also carries its variants (zodiac, lot formula, sect horizon) and an ayanamsa. None of this is shown.

The first step is to extend the row order. The planets go right after the Moon, the extra lots go after Spirit, and Zodiac and Variants go after Sect. Because the panel builds one caption-value pair per entry of the row table, the table and the view builder must agree. I will move the table into this header as TChartRowName-typed kChartRows, with the struct renamed TChartRowName. That way the view code, the panel and tests share one definition instead of a private copy that silently drifts. I considered keeping it private and just appending entries, but then the header comment remains the only contract.

For the text I want small functions declared here so each piece can be tested on its own. PlanetPositionText reuses the sign-position format and appends " ℞" when the planet is retrograde. ZodiacName, LotFormulaName and SectHorizonName give the choice captions that the panel's new combo boxes will list: "Tropical", "Fagan–Bradley", "Lahiri"; "Reversed by night", "Day formula always"; "Geometric horizon", "Visible horizon (−0.833°)". ZodiacText says "Tropical", or "Sidereal, <name> (ayanamsa D°MM′)". VariantsText writes the two variant choices as one sentence: "Lots reversed by night; sect by the geometric horizon" and its counterparts.

The ayanamsa formatting has edge cases. I truncate to whole minutes rather than round, but add a small epsilon so a value a hair below a minute counts as that minute, as ToSignPosition does. A negative ayanamsa should keep its sign and format the absolute value. Minutes are zero-padded to two digits.

Beyond the header, the view builder appends the new rows in the right order. The panel switches to the shared table and adds combos for the variants and the release lot, plus the wheel and its export button. The header's Rows comment is rewritten to list the new order and the retrograde marker.

Tests should pin down the full joined Rows string for a sample chart. The chart should have Mercury through Saturn and Eros through Nemesis set to distinct positions, and one planet (Saturn) retrograde so the marker shows. The string must also end with "Zodiac=Tropical" and the default variants line. A separate test should cover ZodiacText for the sidereal zodiacs: truncation of the ayanamsa at a minute boundary, and each combination in VariantsText.